When the operator reads the history page or pages back or forward, rows from an earlier command can end up mixed into the block the new command shows. Each paging command should start from an empty list and show only its own block, newest on top. Reading or writing the unsent-record pointer should leave the list as it is. A stale row makes the history page misleading.

Today ReadHistoryPage, HistoryBack and HistoryForward never clear the list. Only EraseHistory clears it, through its own TThread::Synchronize. The page's state is read separately by TakeState inside AddRows, only when there are lines. So nothing guarantees that rows still sitting in the output queue from an earlier command are applied before a new block starts. They can land in it, and the block can pile onto whatever the list already held. I want one hand-over to the user-interface thread at the start of every command. It should clear the list when asked and take the view state in the same step, running after what was queued earlier has been applied. I'll route it through host_.OnUserInterface rather than TThread::Synchronize directly, which probably gives that ordering; I still need to confirm it does. Then the Threads include goes.

The state is taken once in Begin and passed down through Show into AddRows, instead of being fetched again per batch of rows. EraseHistory uses Begin(true) and ignores the state. HistoryPointer uses Begin(false) so the operator's list stays put. Begin now runs before GetPointCount, so a failed page read leaves the list empty with the read mark red. AddRows loses its early return on empty lines; I should check that empty input is harmless there. Tests should pin that each paging command clears the list once. The erase test also needs to count clears from a baseline, because earlier page reads in that test now clear the list too.